Under Wine, run mode can go down with the display: when the X display goes away, the program probably dies without any clear word. It should instead end with the no-display exit code and a message saying the store still holds every change saved until then.

Today `main` checks the command line and the code page, then reads the scene and runs everything in one process. If the display vanishes under Wine, it probably goes down inside the display driver, with no chance to report. I want the windowed part of `run` to live in a child process that the parent watches. Then the parent can tell whether the display was lost and report that through `Fail(kExitNoDisplay, …)`, naming the store in `line.words[1]`. A non-negative child code is returned as is. A negative one falls through to the usual in-process path, so Windows and any failure to start the child keep today's behaviour. The check sits before the scene is read, so the child probably reads the scene itself.

I still need to confirm that `WantsWindowProcess` is false inside the child, so it cannot spawn again. Tests that find chip windows must now also search the process's children. A test should pin down that windows are still found under Wine, and that a lost display gives `kExitNoDisplay` with the store named in the message.